The GUI test suites each carry their own copies of the same plumbing. Every test class has its own widget-lookup helper that aborts when a widget is missing, and its own way of triggering a menu entry. Each one reads and writes files by hand, and each repeats the same steps to set the simulated controller to a switch type and import a batch folder. The copies drift apart and make every test longer than it needs to be. The controller view tests should get the same setup and driving from the shared test fixture as the other suites, with no change to what they check.

Right now the controller view test has a `w` template that looks up the named screen under `app->form` and then the named child widget, calling qFatal when either is missing. It also has its own `open` that finds a QAction by name and triggers it. `importLcdPictures` reads the LCD 64x32 sample through a QFile, writes the copies, and sets the controller identity to "GLINTSIM" with the type code. It then picks Lcd64x32 in `cmbSwitchType` by setting the index and emitting `activated`, queues the open path on the seam, and clicks `cmdImportBatch`. The batch picture and batch attribute tests do almost exactly the same thing, with small differences such as the identity's first character.

The cause is plain duplication. Nothing is broken, but each suite spells out the UI sequence for "a controller set up for type T" and "import this folder as type T" in full. When the screen's widget names or its import flow change, every copy has to change with it. I want these steps to live on the fixture and in a few free helpers, and I want the tests to call them.

For widget lookup I use a shared `Child<T>(parent, name)` helper, so `w` shrinks to finding the screen through `app->find<QWidget>(screen)` and then calling `Child`. I assume `Child` still fails loudly on a missing widget; I need to check that, because the tests depend on that behaviour. Menu switching becomes `app->open`. For the import I call `app->setUpController(type)` and `app->importBatch(type, path)` instead of driving the combo box and import button here. The batch attribute test sets the identity's first character from the type, so `setUpController` probably has to derive it from the type too. For the LCD 64x32 case that gives '2', the same as before. File reading becomes `ReadFile`, and `init` becomes a single QVERIFY on `AppFixture::started()`, which I expect returns a null pointer on failure so the check still catches a failed start.

An alternative is a common base class for the test objects. Free helpers plus fixture methods are lighter, and they fit the existing `AppFixture` and `seam` design, so I go that way. One point to watch is that `ReadFile` should return an empty array when the file is missing. The old code used a QVERIFY on opening the sample, so a missing sample would now show up through `WriteCopies` or later checks instead.

The same rewrite goes through the batch picture, batch attribute and switch data tests, along with `WriteFile`, `Activate`, and `takeShown` on the seam. No behaviour under test changes. The existing cases, `batchOfMixedOutcomes` and `savesContactSheet`, have to pass unchanged after the switch. That shows the fixture's import path sets up the same state the manual steps did.